The plot benchmarks only time a line that is built up by appending batches. Nothing measures what happens when a whole large series is added in one call, which is how the Python adders hand over an already converted array. That cost includes the extents, the x ordering, the overview and the column summary. We need a benchmark of that path, kept apart from the conversion work, so that regressions there become visible.

The existing cases, line_append_batches and line_append_onto_large, time add and append in batches of 1e3. The Python side is being reworked so that add_scatter and add_line_like go through a shared placement step. Those calls each make a single add_step2d or add_scatter2d call that takes the whole moved x vector and the y offsets. No benchmark isolates what the core Plot spends on such a call, so I can't tell whether a slowdown comes from conversion or from the plot's own bookkeeping. I'll add line_add_whole, registered as "core/plot/line_add_1e7". It builds 1e7 points once, with x increasing and y a sine with a faster ripple so the data isn't flat. It then times only the call to add_line2d.

Building the Plot and copying the input vectors happen under PauseTiming, so allocation and copying of input aren't counted. Destroying the plot is also paused, because freeing 1e7-point buffers would otherwise be billed to the add. I use UseRealTime, report in milliseconds, and set items processed per iteration to TOTAL. The vectors are moved in, so ownership transfers the way it does from the bindings. The add call is wrapped in DoNotOptimize.